The story checker allows the same number of bytes per text line whatever the page's line count is. That limit is only right for six lines per page. When a story sets fewer lines per page with `#Line`, the font is larger and each line holds fewer characters. Lines that overflow then go unreported. The per-line limit should follow the page's line count.

Right now `Checker` compares each line's code page 932 byte count against the fixed `kStoryMaxLineBytes` of 68. The page line count is already tracked in `page_limit_`, which is probably set by `#Line`, but the byte check ignores it. A story with `#Line 4` gets a taller font and fewer glyphs per line, yet any line up to 68 bytes passes. I'd rather derive the limit from the page geometry than add a lookup table for a few line counts. The text spans 580 pixels, the font height is (130 div lines) - 4, and one byte is half as wide as the font is high. That gives 2 * 580 divided by the font height, with integer truncation, and it covers any line count.

At six lines this still works out to 68, so the existing 70-byte case keeps failing as before. I need to confirm that a large line count cannot make the font height zero or negative, where `page_limit_` is set. The old constant goes away, so any other users of it need a look. The new test case sets four lines per page and uses a 42-byte line of 21 kana. The old limit accepted that line, so the test should pin that it is now reported as "line of 42 bytes".